When a backup ends and the remaining data is being written to disk, the time-left figure is wrong. It assumes the flush runs at the same rate as the copy did. That no longer holds once many small files have piled up in memory and the disk has to work through them at the end. The estimate should come from how fast the disk is actually taking the remaining bytes during this phase. No figure should be shown until that rate has been watched long enough to mean something.

Right now `WritingToDiskText` multiplies the bytes still unwritten by the overall elapsed time and divides by `bytesCopied`. So it projects the copy's average speed onto the flush. The comment justifies this by saying the copy wrote back as it went. For small files that is untrue, because they only start their write-back. A flush of hundreds of megabytes can then be estimated at a couple of seconds when it really takes much longer. The overall `ElapsedMs` also says nothing about the flush itself.

I want the estimate to come from the flush alone. The writer in `StagedBackup::writeToDisk` already polls `UnwrittenBytes()`. It can record the amount unwritten at the first poll and time the phase with a `QElapsedTimer`, and both values go onto `TreeCopyResult`. The rate is then (at-first minus now) over the milliseconds spent writing. I could keep using `ElapsedMs` with some offset, but measuring the drain directly is simpler and honest. The text function then no longer needs `ElapsedMs`.

Edge cases: the estimate waits until at least 1000 ms of writing. It also needs a positive amount written, so a stalled or unknown count (-1) gives only "to go" or the bare "Writing to disk...". For the tests: 900 MB at first, 600 MB left after 3000 ms means 300 MB per 3 s, so about 6 s left. The same numbers at 999 ms give no estimate. An unknown amount stays plain text. Changing the test helper's signature with defaults keeps the older rows compiling.